Converting a true-colour picture to palette indices is still too slow on detailed images such as photos, textures and landscapes. Each pixel is matched on its own against the candidates of its colour cube, and the only shortcut is reusing the answer when a pixel repeats the colour just before it, which rarely happens in varied images. I want whole-picture mapping to be much faster on every supported instruction set, written in the row or column storage order callers already use. Results must match exactly a plain nearest-colour scan, including ties going to the lowest palette index.

Today the map kernel runs MapLoop over the pixels. It masks each colour to 24 bits and skips it when it equals the previous colour. Otherwise it looks up the cube of 16 around the colour, builds that cube's candidate list on first use through MakeMiddleCube, and scans the list with ScanPortableInline, ScanSse41Inline or ScanAvx2Inline. Those scans put one colour in every lane and run through the candidates two blocks at a time. With only a few candidates per cube, most of the vector lanes hold padding, and the fixed cost of each call is paid again for every distinct pixel. The repeat-colour check helps with flat art and not much else.

The better shape turns the problem around. The matcher collects colours by cube of 16, up to sixteen at a time, along with the output position of each one. The kernel then holds several colours in the lanes and compares them against the cube's candidates one entry at a time, broadcasting that entry. Each candidate is fetched once for the whole group, and a group of sixteen under AVX2 fills two registers that share each broadcast. I am keeping the scan kernel, since other code still uses it and I need to check where. I am replacing the map kernel with a colour-group kernel that takes the blocks, the entry count, the colours, the count and the positions, and writes out[positions[k]] directly. The picture walk, including the bottom-up row order and column order, moves into the matcher, so the kernel table becomes scan, scan-colours, filter. The MapLoop template and the Inline wrappers go away. The MiddleCube, FirstBlockOf and PairsOf helpers on the matcher's public interface also go, because the kernels no longer read the cube table.

The key arithmetic stays the same: base minus 512 times the dot product, computed with two madd_epi16 per comparison, taking the minimum and keeping the low 8 bits as the index. So ties still go to the lowest index. In the vector versions I build the red-green query as red | green << 16 from the packed DWORD with shifts and masks, and the blue query with a mask, which also drops the top byte.

Edge cases come next. The AVX2 loop goes over whole blocks, BlocksFor(entries) of them, and does not mask lanes. That is only correct because PadList fills the lanes after the last entry with copies of it, which leaves every minimum unchanged. I am folding PadBlock into PadList. With used computed as (entries - 1) % kBlockLanes + 1, a full last block needs no special case, and the extra block for an odd block count copies that last block. PadBlock may have callers elsewhere, so I need to check. The SSE and portable versions go entry by entry and never touch padding. The tails need care too. SSE loads four colours and AVX2 loads eight even when fewer are left, so the group's colour storage must hold the full group and be initialised. Find builds a zeroed group of one for that reason. Only the real lanes get stored back.

The palette_scan.h comments should describe the comparison in general terms rather than as a per-colour scan. The two-blocks-at-a-time rationale needs another look, since whole-picture mapping no longer depends on it.

Tests should compare every SIMD level against a brute-force strictly-less scan. They should cover palettes of 1, 8, 9 and 256 entries, group sizes of 1, 4, 7, 8, 15, 16 and 17 colours, colours with the top byte set, equal-distance ties, and pictures in both storage orders with widths and heights that are not multiples of anything.